The emergency systems list shows only single-step Up and Down move buttons. It gets them through a `tenStepButtons` toggle on the list panel's setup. That toggle is going away, so this list must keep exactly the same buttons without it. Nothing the user sees should change.

Today `systemsSetup()` asks for `ListPanel::MoveButtons` and sets `tenStepButtons = false`. `createButtons` then makes Up and Down and skips the two move-by-10 buttons. The panel setup is being reworked for pages with several panes, and that rework drops the `tenStepButtons` bool. I'm replacing it with a `StepButtons` part flag, documented as Up and Down without the by-10 buttons. I prefer a flag over a bool because which buttons exist is already described by `parts`, so it belongs there.

In the panel, the repeater is now created when either `MoveButtons` or `StepButtons` is set. A step of ±10 is skipped unless `MoveButtons` is present. So this setup moves to `EditButtons | StepButtons | Keys` and the bool assignment goes. `Keys` still gives Ctrl+Up/Down and Shift by 10. The old header note about Shift-click moving by 10 disappears along with the bool. I still need to check whether that Shift behaviour lives on in the repeater. I also need to check every other user of `tenStepButtons`, since anything still setting it would stop compiling. A test should pin down that this list has MoveUp and MoveDown but no 10-step buttons.